Recording an RTSP stream to MP4 fails or produces a broken file. RTSP inputs are opened without probing, so the video stream's codec parameters arrive with no picture width or height. The MP4 muxer needs those dimensions, so the recorder cannot set up its output correctly for RTSP sources, while file and HLS sources record fine. Recording a live RTSP camera or stream should work the same way as other sources and give a playable MP4 with the correct picture size. The existing behaviour for inputs that already report their size should stay as it is.

Right now `Recorder::write` waits for the first video keyframe and then calls `openOutput()`, which allocates an "mp4" output context and builds streams from the parameters saved in `m_inputParameters` for each track. For RTSP those parameters have `width` and `height` unset, because the input is opened without probing. The MP4 muxer needs the picture size, so the output either fails to open, and `write` then finishes and removes the file, or it writes an unusable header. The keyframe that triggers opening already holds the SPS (or equivalent), so the size can be taken from it instead of adding a probing step that RTSP deliberately skips.

I'll pass that keyframe into `openOutput` and, before allocating the output, run a small static helper on the video track's parameters. If width and height are both already positive it returns at once, so probed inputs keep their parameters. If not, it sets up a throwaway codec context from the parameters, plus a parser for `codec_id`. It sets `PARSER_FLAG_COMPLETE_FRAMES` because each packet is a whole frame, copies the packet into a buffer with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding (the parser may read past the end), and runs `av_parser_parse2` once. It writes the size back only when the parser reports positive values. A full decoder would be heavier and would need a working codec, while the parser is enough. If something fails to allocate, or the codec has no parser, the helper leaves things as they were and the muxer's own failure path handles the rest. `CodecContextPtr` and `ParserPtr` take care of cleanup. The header declaration changes to match.

A test should record from an RTSP source and check that the MP4 exists, opens, and reports the right video dimensions. The player-cycle tests now mount a file-backed `/vod` RTSP pipeline so each client gets its own pipeline, which is probably a good source for that test too.